Two problems with the booth camera on Linux. First, the device search misses the VANTRI unit. The UVC driver names the card "<product>: <function>" and cuts it to 31 bytes, so a pattern anchored at the end of the product name (like "…Unit HD$") never matches a name such as "VANTRI Multimedia Unit HD: VANT". Second, 1080p cameras get run at 30 fps and encoded at full size, which overloads the encoder. The camera should be found by its product name, should run at the configured rate (15 fps by default) when it offers it, and should have oversized pictures scaled down before encoding.

Today searchDevices runs the regex only against the full friendly name. On V4L2 that name is the card string, which the UVC driver writes as "<product>: <function>" and cuts to a 31-byte field. An anchored pattern therefore never sees the product's end. I don't want to loosen the pattern. Instead I'll also try the product part, which is the text before the first ": ", or a trailing bare ":" when the name fills all 31 bytes. Matching against either the full name or the product keeps existing patterns working. The tests need near misses: "Unit SD", "Unit HDX", "Unit HD Pro", and a function text that happens to contain the product string must not match.

On rate: Capability only carries one frameDuration100ns, so I'll add the full list of durations offered. selectFrameDuration picks the longest one that is still at least the preferred rate, with 1% slack so that durations a little over 666667 still count as 15 fps. If no offered rate is that slow, it keeps the capability's own duration, and a non-positive preference changes nothing. This beats picking capabilities by rate, because size selection stays exactly as selectCapability does it now.

Sometimes the camera only offers 30 fps, or the encoder is still too slow. For that, encodeSize compares the camera's pixel rate with kEncodeBudget times the preferred size times the preferred rate. If it is over budget and the picture is wider than the preferred width, it fits the picture into the preferred box, keeping the shape and making the sides even. So 1920×1440 becomes 960×720, while 2592×1944 at 5 fps and 720p30 stay as they are. The private data also needs the capture size, the stride, a buffer for the decoded picture, and preferFps. The conversion path still needs a look to apply the scaling.